When a caller stops polling a video input channel for a while and then asks again, every picture from the pause is counted and logged as dropped. That log should point to real gaps in footage, so pictures that nobody asked for should not count as drops.

Today `ozi_vi_get_frame` works out the newest due slot from the clock and always adds `slot - next_slot` to `dropped`. A caller that comes back late still gets the newest picture, which is right. But each missed slot is charged as a drop, so a five-second pause at the channel's frame rate shows up in the drop report, at most once a second or when the channel stops. I want to count drops only while someone is actually polling. I'll keep the time of the last request per channel and set it on enable. I'll refresh it on every `ozi_vi_get_frame`, before the early-return check, so that early calls also count as polling. A gap between requests of up to one second, matching the report cadence, still counts as drops.

Capping the count or resetting `next_slot` would hide real drops during steady polling, so I'm not doing either. The existing pacing test should extend as follows. After both channels run for 1200 ms, it advances the manual clock by 5000 ms. It then checks that a frame is still delivered and can be released, and that the log taken after the channels are disabled probably holds no drop report for that pause.